XML contact import keeps every contact of a file in memory before it makes any rows, so a large phonebook costs far more memory than it needs. Rows should be made as contacts are read. The imported result must not change: account numbering and group numbering can still depend on elements that come later in the file, such as a ringtone in a later contact or a group defined after the contacts.

Today parseBook fills a Book holding the groups, the pbgroups and a deque of every Contact, and only then makes rows. accountCounting scans all contacts for Alder's Ringtone (counting from 0) or RingtoneUrl/downloaded (counting from 1). I want the parser to hand each group and contact to a builder as it goes, so a file that defines its groups before its first contact has its rows made contact by contact. The catch is that some decisions look ahead. A later contact can fix the account counting, so the counting phones already have must be settable afterwards; the rows class gets a way to set how every phone so far counts. Groups must still be numbered file "Group"s first, then "pbgroup"s, then predefined groups in the order contacts name them. If a pbgroup shows up after a contact, I probably can't renumber cheaply, so the file is read a second time holding every contact until the end. That is simpler than patching ids already written, and the common case stays streaming.

The test should pin both look-ahead cases. In one, Ann's phone has account index 2 and Bob, who comes later, has a Ringtone, so the phone reads "Work 1 2" because the file counts from 0. In the other, a pbgroup "Golf" comes after both contacts. Golf must still get a lower id than the predefined Family that Ann names, and Ann's phone and group must come out the same as before.